When the backup folder cannot be read, undo and the backup listing act as though no versions are kept, or report a write-permission problem for what is really a read failure. They should refuse with a message naming the folder and the reason, and say that nothing was changed.

Today a failed listing of the backup folder looks like an empty one. The old entryNames only read the folder when opendir succeeded and otherwise returned an empty list. So undo probably says there is nothing to undo, even when the folder exists but is unreadable. I am changing the listing so that any error other than ENOENT carries a reason. For that I need two strings in this message file: readFailedReason and backupFolderUnreadable. readFailedReason turns EACCES or EPERM into a "not allowed to read" sentence, because systemReason alone would not say it was a read that was refused. Every other errno falls through to systemReason unchanged. backupFolderUnreadable uses the undo caption and states that the data is unchanged.

A test should pin this down without depending on permissions. I replace the backup folder with a plain file, which gives ENOTDIR whoever runs the test. Then undo, undo with a slot, and backups must all exit 1 with error output containing that message, and the history bytes must stay the same. A separate test covers permission bits under a non-root file-system uid.